The case table in the hostile-selection test for literal quotes and brackets is laid out differently from what the project's formatter produces. Whitespace-only noise then appears in later edits. The table should match the formatter's output so future diffs show only real changes.

In LiteralQuotesAndBracketsFindTheirLines, the Case struct has extra spaces before the trailing comment on the typed member. The cases array packs its brace initializers with single spaces, so the columns do not line up across rows. The formatter wants one space before a trailing comment when the members differ in width. It also wants the initializer columns in the multi-row array aligned, padding the short first-column entries like the apostrophe cases so later entries line up with the row holding the wide characters. I am applying exactly that layout and changing no values.

This is whitespace only. The option numbers, typed strings and literals stay identical, including the "[[]" bracket escapes and the multibyte entries. The test's behaviour therefore does not change. Nothing else depends on this. The existing test should pass unchanged, and running the formatter again should report no differences in this file.